The advanced search window (FormFind) is only a hidden shell with a status bar. It has no search fields, no results list and no way to copy what it finds. The main window's list already has four clipboard commands with their captions, hints and shortcuts (Ctrl+C and Ctrl+Alt+C). The search window needs the same commands for its own results, acting on its own list. The captions, shortcuts and copy rules must match the main window exactly so users see one consistent behaviour.

Today TFormMain::createListActions builds the four copy actions from a local table. Each row holds a reference to the action pointer, a spec with object name, caption, shortcut and status hint, and a tag from 1 to 4. The loop creates each action through NewItem, stores the tag as a property, and limits the shortcut to WidgetWithChildrenShortcut so Ctrl+C only fires while the list has focus. It then adds the action to OpListView. The search form needs exactly this set on its ListViewFind. Copying the table into form_find would create two sources of truth for the captions, shortcuts and tag numbering, and the tag numbering is what drives which copy command runs.

So I move the table into a shared copy_commands unit. NewCopyItems(owner, list) builds the four actions for any owner and list, attaches them to that list, and returns them in a fixed order. The main form assigns the array elements to NCopyOp, NCopyAddOp, NCopyAll and NCopyAddAll, in the order the old table used. The same unit carries the copy logic the search form will call: CopyCommandOf maps a sender's tag to a command, and CopyListRows handles the row copy, including the error sound and message when nothing is selected. The new builder creates QAction directly instead of going through NewItem. I need to confirm it sets the same object name, shortcut and status tip that NewItem set, so nothing that looks actions up by name breaks. Here connectCommands also gains calls to connectOutsideCommands and connectBrowsing. I need to check that these are declared and defined and that nothing else already calls them.

A test should pin down the object names, the tags 1 to 4 in array order, both shortcuts and their widget-with-children context, and that each action is attached to the list that was passed in.